The program's form interface is gaining new abilities: setting a colour picker's colour, setting a status line's caption, one level of "撤消设置" on an output box, reading a whole file, the system's save and open dialogs, the file dropped on the window, and strict ANSI decoding. The test host form does not implement any of these yet, so the tests no longer build and cannot exercise the features that use them. The host form should implement all of them, behave like the runtime where it matters, and let tests script and inspect each one.

Today the host form keeps a map of control states keyed by name. It looks each control up through `control(name, property)` and records every call in `journal`. It covers text, back and text colours, messages, the clipboard and plain file checks. The interface now declares pure virtuals for the new abilities, so the host form has to override each of them. Whatever it does becomes the behaviour the tests depend on, so each fake has to match what the Win32 form does.

The colour and caption setters are simple. `setColour` stores the value under `Property::Colour`, masked to 0x00FFFFFF so stray high bits do not show up in comparisons. `setCaption` stores the text under `Property::Caption` and puts the text into the journal line, because a status line's wording is usually what a test wants to check in order. `captionOf` lets tests read it back the way `textColourOf` does.

For undo I copy the Win32 form: a map from box name to kept settings. `keepForUndo` replaces any earlier entry, and `takeUndo` moves the entry out and erases it, giving one level only. Both first call `control(box, Property::Text)`, which probably rejects a name that is not laid out as a text box, so a typo fails the test instead of passing quietly. The interface says a change of the box's own text forgets what it kept, so `setText` has to erase that box's entry too. `undoOffered` tells tests whether the menu item would be shown now. I keep the map in the host form and not in the control state, so one place handles the forgetting.

`readFile` works on the existing `files` map and a new `lockedFiles` set. The lock check comes first, so a locked path reports Locked even when it has no entry. A missing entry or a folder is Unreadable. A file longer than `largest` is TooLarge, and one exactly that long is still read. Otherwise the bytes come back with Read.

Dialogs take their answers from a queue, `dialogAnswers`, where an empty optional means the user cancelled. An unexpected dialog throws `std::logic_error`, so a test that forgot to script one fails loudly and does not get an answer it never chose. Each dialog is also copied to `dialogsShown`. One catch: `FileDialog` holds string_views and a span, so those copies are only valid while the caller's data lives. Tests that check titles or types afterwards should pass static data, and I'll keep that in mind. `droppedFile` just returns `dropped`. `fromAnsi` passes pure ASCII through unchanged and looks anything else up in `ansiDecodings`; bytes with no entry count as invalid in the code page and give nullopt. This code now needs `std::all_of` and `std::logic_error`, so the includes for `<algorithm>` and `<stdexcept>` still need a check.

Tests should pin down the following. Undo is offered after keeping and gone after taking or after `setText`, and a second take gives nullopt. Reading a locked file gives Locked before anything else, and the `largest` boundary is inclusive. Dialog answers come back in order, cancellation gives none, and an extra dialog throws. ASCII passes through `fromAnsi` while an unlisted byte above 0x7F fails. The journal entries, including the caption text, are what they should be.